In the test that a tag-mode selection can span more rows than sixteen bits can count, the ordering check inside the loop is a one-line `if` with no braces around its assertion. It should be braced to match the convention the other test files are moving to. The test's behaviour must stay exactly the same.

The loop walks the album entries from 1 to `EntryCount`. It collects each `EntryRow` into a set. From the second entry on, it asserts with `ASSERT_LE` that the previous entry's `EntryReadTrack`, read as an integer, is not greater than the current one, and streams the index `i` into the message. The condition and the assertion sit on one line with no braces. The other test files in this change give the same treatment to their bare `if` statements around `EXPECT_*` calls. The gtest assertion macros expand to if/else constructs, so putting braces around them keeps the statement unambiguous and readable.

I keep the condition `i > 1`, the assertion, its operands and the streamed `i` exactly as they are, and only add braces. Nothing else in the test changes. The later checks on `rows.size()` against `kRows` and on the first entry's track being "1" stay the same. The test should still pass or fail in exactly the same cases as before.